When the upgrade tool gets two inputs and the second cannot be opened, it still writes the array header for the first file and prints "generate array for fw.bin done!" before failing. A failed run should leave no partial output behind, so no header should be written unless every input opens.

Today the tool handles its inputs one at a time. It opens fw.bin, writes fw_bin.h, reports "generate array for fw.bin done!", and only then tries none.bin. At that point it prints "open file of none.bin failed" and exits with 1. The run counts as a failure, yet a fresh header sits on disk. I want the tool to open every input first and write arrays only after all of them have opened. The other approach, deleting headers already written when a later input fails, is more fragile, and it would still print the misleading "done!" line. Opening everything up front keeps the failure path free of side effects.

The existing test can't catch this, because fw_bin.h is already there from the earlier conversion in the same test. I'll delete it first, then run fw.bin none.bin gen. The test should check exit code 1, that the output is exactly the banner plus the open failure, and that fw_bin.h does not exist afterwards. The shared unreadable-input table in the other test file also needs a row where a good fw.bin comes before the bad input, run against each of its bad kinds (missing, directory, fifo).